In the expense windows, opening an existing expense, changing only the amount and pressing OK should leave the stored comment exactly as it was, including Windows line breaks and non-breaking spaces. Today an untouched comment can come back altered. Users also need to type a negative amount, such as "-4,5", to record a refund, and have it saved as -4.5. The maintenance and fill-up editing windows need the same comment behaviour. A fill-up amount still never takes a sign. Separately, the tests of a refused OK cannot tell a window that stays open from one that closes as rejected.

The expense tests check a refused OK by comparing `result()` with `QDialog::Rejected`. That holds for a dialog that has never been closed, so it cannot tell "the window stays open for the user to finish" from "the window closed as rejected". The missing-record case has the same weakness. There, OK on a view-only window with no record should really close with Rejected. I want both to watch the `finished` signal with a `QSignalSpy`. For the empty-field cases, zero emissions means the window stayed open. For the missing record, exactly one emission with Rejected. This is stricter than checking `result()`, and it records what the user actually sees.

The comment problem probably comes from writing the memo's plain text back on every save. A `QPlainTextEdit` hands back its text with "\n" line breaks, so a stored "Gare\r\nQuai\u00a02" would be rewritten even though nobody touched it. Data entered elsewhere should survive an amount correction unchanged. So the fix I'm aiming for is to write the stored value back when the memo is unmodified, and the edited text only when the user changed it. Normalising line endings on load would still alter a comment nobody edited.

For refunds, typing "-4,5" into the amount field must leave the text "-4,5". I type it with `QTest::keyClicks` rather than `setText`, because `setText` would get past whatever the field's validator or key filtering does. The minus sign is probably refused somewhere in that path today, so that part of the entry widgets needs a look. It has to stay a per-window choice, though. The fill-up window divides by price and volume, so its price, volume and amount fields must still drop the sign. A fill-up test pins that: "-5" becomes "5".

Edge cases: the decimal comma has to turn into a stored "-4.5". The untouched comment carries both "\r\n" and a non-breaking space, so an accidental trim or re-encoding would show up. The maintenance and fill-up editing windows get the same kept-unless-edited check with two rows. The untouched row keeps the raw value. The edited row stores the memo's "\n" form with the typed text appended, which confirms that a real edit still writes the new text.

In this file, the tests should pin down four things. The window stays open, with no `finished` signal, when an empty field refuses OK. The missing-record window finishes once with Rejected and the logbook keeps its 3 rows. Editing only the amount stores "6" and leaves the comment byte for byte as it was. A typed negative amount is saved as -4.5 at kilometrage 2100.